When the table view controller builds the settings for a pass, it copies about forty stored preferences one at a time from its mirror of the preferences into the pass settings. Several need type conversions, and a few are named differently on each side (the hum-removal options are "hum removal" in the mirror and "hum filter" in the settings). Every new preference has to be added in several places, and nothing checks that the mirror's first-start values match the defaults a pass uses when it is built without the controller, the wow diameters included. Preferences should reach every pass whole, with one set of names, types and defaults.

Today `passSettings` takes a reference to `preferences_`, a `PreferenceMirrors`, and assigns each preference field into the `PassSettings` by hand. Many are wrapped in `static_cast<std::int32_t>` because the mirror holds integer choices such as `hiResType`, `captureSpeed` and `outputCD4` as unsigned 64-bit values while the settings hold 32-bit signed ones. The four hum options are also renamed on the way across. The window's own selections (destination path, suffix, filter types, output format, host, lock) are set in the same function.

The root problem is that the same list of preferences lives in two structures that can drift: in field set, in type, in name, and in default value. `JobSettings` carries defaults such as a 300.0 start diameter and a 120.0 stop diameter for wow correction, and the mirror has its own. A job built without the controller and a job built after a first start could silently disagree. Keeping the copy and adding a test that each side matches would catch drift but keeps the duplication. Instead, I split the preference part of `JobSettings` into a base struct, `PreferenceSettings`, with the registered defaults and a defaulted `operator==`. `JobSettings` then derives from it and keeps only the window's selections and `host`. The mirror must share that field set too. The cleanest route is for `PreferenceMirrors` to be, or derive from, `PreferenceSettings`, which I still need to settle in its header. Then `passSettings` assigns the preferences into the base subobject of `s` in one statement and sets the rest afterwards. `host` is no longer in the base, so the assignment cannot overwrite it, and the order is harmless because the two parts do not overlap.

This forces changes where the mirror is bound to stored keys. The mirror field variant needs an `std::int32_t` member pointer alternative. `readStored` must cast the stored integer to the field's own type rather than always to `std::uint64_t`, and `copyFromUserInfo` must cast the unsigned user-info value the same way. The bindings for the four hum entries keep their stored keys and user-info keys but point at `useHumFilter`, `useHumFilterBassCompensation` and their CD-4 counterparts. `logPreferences` must use the new hum names. Its `%lu` formatting of fields that become `std::int32_t` still needs a look.

For edge cases, a user-info value that does not fit in 32 bits would be narrowed by the cast. The integer preferences are small enumerations, so I accept that, but the logged string still comes from the unsigned value. Tests that compare `captureSpeed` against `1u` must switch to signed `1`, and references to `useHumRemoval` must move to `useHumFilter`.

A startup test should pin the defaults. Right after start, the controller's preferences should equal a default-constructed `PreferenceMirrors`. After a file is dropped, the analysis the launcher receives should have a preference part equal to `PreferenceSettings{}`. That proves the registered defaults and the settings' own defaults are the same values, wow diameters included.